When the project is built with ThreadSanitizer, tasks sent to the main thread trigger data-race reports. The wake-up event is created on a worker thread and then read on the main thread, but the hand-off between them happens inside Qt's event queue, where the sanitizer cannot see the synchronization. These false positives bury real races. The sanitizer build should run cleanly through this path, and ordinary builds should behave exactly as they do today.

Right now `dispatchMain` allocates a `QEvent` of `mainTaskEventType()` on whatever thread calls it. While holding `gReceiverMutex`, it hands that event to `QCoreApplication::postEvent` for `gReceiver`. Later, `MainTaskReceiver::event` reads `e->type()` on the main thread. The two threads are properly ordered by Qt's internal queue locking, probably in uninstrumented library code, so TSan sees a write on one thread and a read on the other with no happens-before between them. It then reports a race on the event object. The mutex we already hold does not help, because the receiving side never takes it.

I want to tell TSan about that edge rather than suppress the report. Calling `__tsan_release` on the event pointer just before posting, and `__tsan_acquire` on it at the top of `event()`, creates the happens-before on the exact address that gets accessed. A suppression file would be blunter and would hide real bugs too. I detect the sanitizer through `__SANITIZE_THREAD__` for GCC or `__has_feature(thread_sanitizer)` for Clang, declare the two hooks extern "C", and make the helpers empty elsewhere. The acquire runs for every event the receiver gets, not just ours, and that is harmless. Acquiring an address nobody released is a no-op. The release has to come before `postEvent`, because after that call the event may already belong to the other thread. A test should dispatch a main task from a worker under a TSan build and expect no report.